A one-off notification whose fire date has already passed is dropped by the scheduler and never delivered. The system delivers such a notification at once, so the scheduler should do the same. Weekly notifications should still move on to their next time of the week.

Right now `prepared` checks the fire date against `Date::now()`. A non-repeating notification in the past is logged and rejected with `SkippedPastFireDate`. A weekly one is moved forward by `nextWeeklyDate`. So a forecast scheduled a minute too late is lost instead of arriving right away, which is not how the system behaves. I'll narrow the past-date branch so it applies only to `Weekly`. A `None` notification keeps its past fire date and gets an identifier like any other. That presumably makes the start-up delivery of overdue notifications pick it up. `SkippedPastFireDate` then has no use, so it comes out of the enum, and the header comment needs rewording.

Callers that relied on the skip to avoid repeats need a look. The forecast rebuild used to filter out past dates itself. It now has to remember what an earlier rebuild already gave, so today's forecast is not delivered twice.

Tests should pin down three things. A notification a minute in the past is `Scheduled` and keeps its exact fire date. One with no date is still skipped. A `replaceSchedule` that includes a past entry counts it and keeps it in order.